When a rule script runs away, the session script can be cut off by its own time-out. That time-out also counts the seconds spent waiting inside the control's calls. The session should be able to wait out a rule script's time-out and still finish its remaining steps, instead of having to stay only a few steps long.

PlaySession builds a ScriptServices with the UI and the factories and hands it to CreateScriptHost. It does not set a timeout, so the session script gets whatever the host uses by default. The session waits on every control call, and that waiting counts against the session's own budget. A rule script that runs away takes the control's own 10 seconds each time. After one or two such failures, a default budget sized for a short script is probably used up. That is why the runaway test's session had to be kept a few steps long.

The session drives the work-flow, so it is right for it to get minutes, not seconds. I give it a fixed five-minute budget through a named constant, kSessionTimeout, and set it on scriptServices.timeout. I do not change the control's per-call 10 seconds. The runaway test's comment should then state what the session shows: banners stay off and the session goes on to its end. The test should pin down that a session waiting out a rule script's time-out still finishes its later steps.